When a borehole log is open in the section's borehole editor, confirming the X or Angle field unchanged (pressing Enter, or just clicking elsewhere) quietly rounds the value to the decimals the field shows, so a surveyed log drifts from where it stood. Logs the editor reads from a file also come in without being placed on the section the way the program places its own logs. When no log is shown, the X, Name and Angle fields keep the previous log's text. Logs should keep their exact positions and angles unless the user really types a new value. File logs should land on their node columns like any other.

Today TakeFieldNumber parses the field and hands the number to a store lambda: for X that is Position = v / DisplayFactor(), for Angle it is Angle = v. ShowBorehole fills Edit1 with FormatNumber(Position * DisplayFactor(), 1, 1), which is rounded. editingFinished fires on focus-out too, so touching the field writes the rounded text back and loses digits (a 7-decimal survey position becomes two decimals). Showing more digits would clutter the field and still round somewhere. Instead I pass a pointer to the member and the scale, so TakeFieldNumber can rebuild the text the field shows (a shared FieldText helper) and leave the value alone when the typed text matches it. Any other text, including the text another log shows, still counts as new and is stored divided by scale. Text that is not a number is still refused through RefuseEntry.

For file loading I split the log setup out of Start into TakeLogs: the default width, PrepareCarotageValues and the first shown log. A file load can then reuse it. SectionBackdrop gets a PlaceLogs callback. The binding's PlaceLogs and SelectOnSection take the logs to work on, so the same code can place the editor's file logs; when the callback is empty, the logs stay unplaced. ShowBorehole should also clear Edit1 to Edit3 when nothing is shown. The test should cover XZ and YZ planes, positions with 0 to 7 decimals, logs off the node line, and confirming with Enter and with focus-out. Untouched logs must come back exactly, and a retyped X must stand on the node line.